The framework has no way to show a dialog and wait for the user to answer it. Code that asks for input or settings through a modal dialog cannot run on any backend, neither the Qt, console nor headless one. There is also no way to bring a window to the front. Modal dialogs should work everywhere. Tests should be able to script what the user does in them.

Today the backend interface can create windows, run timers, set the clipboard, show message boxes and run the main message loop. It cannot hold the caller while a dialog is open, and it has no hook for when a control's text, check mark or items change. A dialog class keeps control state in the framework, but running it modally needs help from each backend. In Qt that means a nested event loop that still dispatches posted messages. The console backend has nobody to answer, so it cancels at once. The headless backend replays scripted steps, then presses Escape.

So I am adding three pure virtual methods to the backend interface: RunModal, ControlChanged and Activate. Only a forward declaration of TDialog is needed here. Every backend must override all three, or it stops compiling. Some edge cases need care. A dialog destroyed during the Qt loop must end that loop. If UserCancel leaves the dialog open, it still has to close with IDCANCEL. Tests should check that steps run per template, that DialogsRun is recorded, that the fallback cancel happens, and that ActiveWindow is set.